The main-window upkeep tests still reach the signed-in account's connection through the global `QvClient` and its history database through the global `LocalDatabase`. The rest of the program and the other test suites now reach both through the current account (`CurrentAccount()`). These tests should do the same. Then they check the state of the account that is actually signed in, not a stray global. The globals can then be retired without these tests breaking, and every suite describes account state the same way.

In this test file, a few checks still use the old globals. The presence/caption test waits for the link to drop by polling `QvClient->Connected()`, then expects `QvClient->Status` to be 3. The meeting-group test counts rows in 最近联系人表 through `LocalDatabase->Query` on `LocalDatabase->LogConnection`. The closing test expects the client status to be 1 and the link to be down after `FormClose`. Elsewhere these same objects are reached as `CurrentAccount().Client` and `CurrentAccount().Database`: in the session cleanup, the vote reminder, the own-picture display, the phrase dialog, the benchmark, and the other main-window and chat tests. The talk-window bookkeeping has likewise moved to `CurrentAccount().Data`. So this file lags behind, and it would stop compiling once the globals go.

The fix is a straight substitution, not a new helper or a fixture member caching the pointer. A cached pointer could outlive a re-login, and the presence test relies on the session reconnecting. Evaluating `CurrentAccount()` each time inside the `WaitFor` lambda keeps the check on whatever client is current while it polls. In the closing test I keep the client status and connection checks after `FormClose` in place. That still assumes the account's client object survives the close long enough to be inspected, which the closing test now relies on `CurrentAccount().Client` to meet. The file already uses `CurrentAccount().UserDir` and `CurrentAccount().Prefs`, so the accessor is already available here and probably needs no new include.

The assertions themselves stay the same. Status 3 applies while the link is cut, status 1 and disconnected apply after closing, and the recent-contacts table holds zero rows after the meeting-group command. What the tests pin down is unchanged; they now read it through the account. I still need to search the remaining test and benchmark files for leftover `QvClient`, `LocalDatabase` or `DataModule1` uses before dropping the globals.